The registry key owner is a subclass of the generic unique-resource template that only adds open and create members, so it is not the same type as the plain owner. It should be the generic owner itself, with opening and creating still available to every caller.

Today CKIVORegKey derives from CKIVOUniqueResource<CKIVORegKeyTraits> only to add two members. Open calls RegOpenKeyExW and Create calls RegCreateKeyExW with REG_OPTION_NON_VOLATILE, both passing Receive() as the output handle. I could keep the subclass, but then a registry key stays a distinct type from the generic owner. Instead I make CKIVORegKey a type alias for the template and move both operations into free inline functions in the Kivo namespace that take the owner by reference. Their behaviour stays exactly as before.

Every caller has to switch from member calls to the free functions. That covers this test helper that writes configuration under HKEY_LOCAL_MACHINE, QuerySwitch, the classes write and delete helpers, and ReadRegisteredProgram. Other users may exist, so I should search the project for any remaining .Open or .Create calls on registry keys.

One edge case needs a check. Reusing an owner that already holds a handle relies on Receive giving back the old handle first, so I should confirm that before documenting it on OpenRegKey. Tests should pin down three things. Opening a missing key returns a failure status and leaves the owner empty. Creating a missing key makes it and yields a usable handle. Opening again into a non-empty owner does not leak the earlier handle.